Today the policy-enforcement service can change only the protection controller, so a console policy cannot touch daemon configuration. The console services, and the policy service in particular, should also be able to apply configuration, using the configuration controller that main already creates.

At present AppProPluginPolicyEnforcementImpl holds only a reference to AppProtectionController and is built with that alone. AppHVOAgentWrapper passes it along, and AppHVOAgent is default-constructed in main. Nothing along that path reaches ConfigController, so applying policy sections like "General" or "Exclusions" cannot update the daemon's configuration. I could have the service call ConfigController::getInstance() itself, since main already gets the instance that way. But passing a reference down is consistent with how the controller already travels. It states the lifetime rule ("outlives the service") in the comment and keeps the service testable with a substitute config.

So main passes *config into AppHVOAgent. The agent stores it and hands it to AppHVOAgentWrapper next to the controller from registerDaemon, and the wrapper builds the policy service with both. The constructor takes two arguments, so the explicit keyword would only block copy-list-initialization, and it goes. The forward declaration of ConfigController keeps the header light. main dereferences config without a check, so it must be non-null, and it probably is because getInstance is a singleton; that still needs a look. The policy-application bodies that use m_config still have to be written. A test should confirm that applying a policy reaches the injected ConfigController and not some other instance.